A folder record whose end line counts more files than it actually lists has been cut short. Reading such a folder must refuse it as an incomplete file record ("文件记录不完整"), even when every file it does list is intact. Otherwise a truncated record could pass for a whole one.

The folder record ends with an end line that carries a file count. For a fresh backup with 23 files it reads "end\t23\r\n". I am not sure that ReadFolderContents compares that count with the number of entries it has parsed, so I need to check. If it does not, a record that lost its last entries would look consistent: every listed file matches its hash, the end line is there, and nothing would flag the gap. If a refusal does come, it might name some other fault rather than saying the record itself is incomplete.

I want the check to rest on the record alone: the end line's count against the lines actually read. Each listed file holds what the record says, so per-file checks will all pass. The count check therefore has to happen on its own, and its refusal has to say "文件记录不完整" rather than naming a file. The test makes a real backup and rewrites only the end line to 24. It then reads the folder with SetKind::Backup and an expected count of 23, and checks that the refusal text contains that phrase.